Today the main window's preview shows the document only on a blank page. Users want to see it laid over a scan of the clean, empty form, in the place where the printer will put the print. They also want to manage those scans from the "Ustawienia" menu. While the calibration editor is open, items should be dragged straight on the preview, and nothing else in the main window should take input until the editor is closed.

The main window has no control for preview on scans and no way to reach the scan forms dialog. The calibration editor is created with the session alone and knows nothing of the Image1/Image2 preview labels, so it cannot take mouse drags there. Nothing stops the user from working in the tree, menus or toolbar, or from closing the window, while the editor is open. I add a toolbar check box, PodgladNaSkanieCheckBox, stored in settings, that turns on m_session.scanPreview.enabled and refreshes through TreeViewClick. I add a "Skany formularzy…" menu entry that opens a lazily built TFSkany dialog. When a scan is added or removed, the dialog's signal re-renders the preview, but only while scan preview is on, so a blank-page preview is not redrawn for nothing.

The editor gets the preview labels plus a callback into a private lockAroundPreview(bool). That callback disables the menu bar, the "ToolBar1" toolbar and the tree, and leaves the preview live, which is narrower than making the editor modal. closeEvent ignores the close while the editor is visible, so it must be shut with its own "Zamknij". The setting is read after initialisation succeeds, and an older settings file that lacks the key should give the old preview. Tests should pin down several things: dragging moves the edits without writing the file until release, the move works on a scan with a shifted margin preset, the tree stays disabled during editing, and it is enabled again after closing.